The restore planner treats backup sets as one chain whenever their LSNs line up, even when they come from different databases or histories. Say a database is dropped and re-created under the same name, or restored in place. Its old logs can still seem to continue the new full backup, so a plan can mix the old database's logs or differential into the new one's restore. SQL Server then refuses partway through. The planner should only chain differentials and logs onto a full backup from the same database and the same recovery history. The integration test against a real server should show that SQL Server itself rejects such mixes.

Today planRestore picks the newest full backup finished by `until`, the newest differential based on it, and then the log chain, judged by LSN positions alone. The header struct only carries file, position, type, name, dates and the four LSNs, so nothing tells one database's sets apart from another's that shares the name. A re-created database's LSNs can run over the old ones. The unit fixtures I have in mind show this: an old log spanning 1200–9000 holds a new full backup's position, and after an in-place restore a new history's log begins right where an old one does.

The fix adds identity to each header. DatabaseCreationDate, ServerName and MachineName come back from every version. FamilyGUID, BindingID, the recovery fork ids, ForkPointLSN, DifferentialBaseGUID and BackupSetGUID exist only from SQL Server 2005 on. readBackupHeaders therefore reads the later columns only when the server version is newer than 2000. Because of that, the 2000 path has to lean on the creation date alone. The planner's contract also tightens: pick the newest full backup whose chain actually reaches `until`, and refuse when two backups could both come next, naming both.

This T-SQL test has to pin down what the planner now assumes, which is that the server refuses these mixes. After the existing chain, I drop Src, create it anew, back it up and back up its log, and restore that full backup as Anew WITH NORECOVERY. Applying the dropped database's log from log.bak FILE = 2 must fail with Msg 4330 ("on a recovery path that is inconsistent with the database") and Msg 3013. Its diff.bak must fail with Msg 3136 ("has not been restored to the correct earlier state"). Anew's own log must still succeed with no 4330. Then I restore Src in place from anew.bak WITH REPLACE and take a new log. Applying that forked log to Anew must be refused with 4330. That covers the restore-in-place fork next to the drop-and-recreate case.

The header comment needs updating as well. Like 4326 and 4306, messages 3136 and 4330 are assumed from later versions' wording, because the SQL Server 2000 documentation at hand lacks them. The unit tests for the planner need rows for the made-anew database and the in-place-restore fork, both with and without the 2005 fork ids.